In the NewStreams FastPathsEqualScalar test, the line-by-line comparison of fast and scalar output keeps a counter of differing lines that nothing ever reads. This is dead code that clutters the test and probably draws an unused-variable warning. It should go, and the per-line checks should stay exactly as they are.

Right now the test reads the fast and scalar outputs in step, using getline on two istringstreams. For each pair of lines it runs EXPECT_EQ with the message "fast (left) and scalar (right) differ". It also adds `la != lb` to an int named `differing`. Nothing later in the test uses `differing`. The checks that follow, the size comparison and the pass that requires every stream to decode, do not depend on it. So the counter has no effect on the result, and compilers often warn about a variable that is set but never used.

I will remove the counter and reduce the loop body to the single EXPECT_EQ. The loop condition and the failure message stay the same. Turning the count into an assertion would be a different approach, but it would duplicate what EXPECT_EQ already reports for each line, so dropping it is the cleaner choice. Behaviour is unchanged. The test should still flag every mismatched line, and mismatched lengths are still caught by the size check.